The automatic test only marks stages as passed or failed and writes a raw log. When it ends, the user gets no conclusion about what is actually wrong: adapter, name servers, proxy, gateway reachability, or the web page. The test should gather evidence while it runs, including each ping target's echo counts, reply times and errors. However the test ends, early failure, stop or normal completion, it should show a single finding with a suggested repair.

Right now btnStartAutoTestClick, StopTestAtStage and HandlePingFinished each end a test by calling SetTestBusy(false) directly, in five separate places. Each ping entry carries only a Target and an Index, and the worker reports only a percentage back through WM_PING_FINISHED. So once the test finishes, nothing structured remains to diagnose from. I want every exit to go through one EndTest. It can wait for the background checks still running, or for a guard timeout, and then build the finding and clear the busy state. Adding diagnosis code at each exit would duplicate it and would make it easy to miss a path such as a stop.

I start the evidence checks right after the three stage-1 listings, whether or not they succeeded. That way even a stage-1 failure has adapter, DNS and proxy evidence. StartWebEvidence runs just before the browser is opened for stage 6. In BuildPingQueue, each PingItem gets the shared PingResults slot for its stage number. The worker holds a shared_ptr and appends one result per target before it posts, so a window that goes away early leaves nothing dangling. PingResults needs to be cleared per run; I should check that. Tests should cover three things. Every end path reaches EndTest exactly once. A stage-1 failure still produces a finding. Per-target results, such as NameFailed and averages of -1 with no replies, appear under the right stage.